When the host runs a driver's device Stop, SetPower and Remove callbacks, or a filter's or pin's Close callback, it builds the request with the ordinary IRP allocator. When that allocation fails, for example when IRP failure injection is armed, the callback is silently never made, but the device or object still moves on as if it had run. Windows always delivers these requests. The host should do the same and never skip them under allocation pressure.

Right now StopDevice, SetDevicePower and RemoveDevice each wrap their dispatch call in WithIrp with a lambda that returns STATUS_SUCCESS and a null information pointer. CloseFilter and ClosePin do the same and pass the driver's Close status through. WithIrp gets its IRP from IoAllocateIrp. That call honours the FailIrpAllocation countdown and also returns null if calloc fails, and in either case WithIrp returns STATUS_INSUFFICIENT_RESOURCES without calling the driver. Every one of these callers throws that status away. So a test that injects IRP failure can skip a driver's Stop or Remove. The state still changes afterwards (for example, Started is set to FALSE after Stop), and the driver never gets to clean up.

I'll split the body of WithIrp into a helper that takes an IRP it has already been given. I'll also move the IRP construction out of IoAllocateIrp into a shared routine that skips the fail_at check, and expose it as hosted::io::AllocateSystemIrp. WithSystemIrp then allocates from that routine, treats a real out-of-memory as a BugCheck instead of a silent skip, and takes a void callback, because the callers have nothing useful to do with a status. The system IRP is still recorded in the IRP table and freed through IoFreeIrp, so the outstanding-IRP accounting stays correct. WithIrp keeps its fallible behaviour for requests that can really fail, and its comment should say so. A test should arm FailIrpAllocation, then stop, repower and remove a device and close its filter and pin. It should check that each callback still runs and that OutstandingIrps comes back to zero afterwards.